In this test file, the helper functions use PascalCase for parameter names: Native, Below, Year, Month and so on. The project's internal helpers are meant to use lowerCamelCase for parameters and locals, as they are being brought to in the date-time, path and search sources. Please rename the parameters of the test helpers to match. This is a naming cleanup only. Behaviour and test outcomes must stay the same, so the code reads consistently and new tests copy the right style.

Right now the anonymous-namespace helpers ModeOf, MTimeOf and PackDos, along with the fixture's Native member, take PascalCase parameters: Native, Year, Month, Day, Hour, Min, Sec2 and Below. Locals in the same functions, such as st, are already lowercase, so ModeOf and MTimeOf each mix two styles. Across the project I'm lowering parameter and local names in internal helpers. That includes the other test file's PackDos, CivilFromDays, SplitDateTime and the stat and search helpers. This file should follow.

The rename stays local. Parameters aren't part of any call site, so callers of ModeOf, MTimeOf, PackDos and Native don't change. I leave the fixture member function Native and the data member FPrefix as they are, because member and function names follow their own convention. Renaming the member would also ripple through every test body. One thing to watch is the member function Native. Its old parameter name, Below, is distinct from it, and the new name, below, can't clash with it either. Inside ModeOf and MTimeOf, the new lowercase native also sits apart from the member Native, which is fine since those are free functions anyway. The parameter min in PackDos could look like it shadows std::min, but std::min isn't used unqualified there, so it's harmless.

No new tests are needed. The existing suite has to build and pass unchanged. The PackDos packing arithmetic and the stat calls stay identical, so any difference in results would point to a typo in the renaming.